Plane's row accessor does no range checking. A negative or too-large row index silently yields a pointer outside the grid's memory, and the bad read or write surfaces far from its cause. Debug builds should catch an out-of-range row at the point of access.

Both overloads of Plane::operator[] return cells_ plus i times cols_ with no validation. Any caller that miscomputes a row, for example off by one at the bottom edge, gets back a pointer past size_ or before cells_, and nothing complains. I want a debug-only assertion in both the const and non-const overloads. That keeps release builds as fast as the plain arithmetic is now, which matters because this accessor is probably on every inner loop. I'll use the project's FASTLIC_DCHECK macro from grid/check.h and not raw assert, so the check follows whatever debug policy that header defines.

The condition is i >= 0 and i times cols_ < size_. Testing i first matters: it keeps a negative index from being cast to a huge size_t before the comparison. One edge case is a zero-column plane. There size_ is 0, so every row index fails the check, which seems right since no cell can be reached. This checks only the row. A bad column index j on the returned pointer stays unchecked. A test should show, in a debug build, that the last valid row passes while rows equal to the row count and -1 trip the check.